Raster tests keep repeating the same three steps: reset the surface, draw, then collect the changed pixels or copy the whole surface. This makes each test long and lets the reset colour and the compared background drift apart. A single-expression way to get both results is wanted.

Today this header offers ChangedPixels, which compares every pixel against a background word, and Snapshot, which copies kScreenWidth * kScreenHeight words from surface.pixel_base. Tests call ResetTestSurface, draw, then call one of these. The fill passed to the reset and the background passed to ChangedPixels are given separately, so they can disagree. I will add template helpers that take a callable and one fill value, and use that value for both the reset and the comparison. A callable, not fixed draw arguments, lets a lambda do setup such as UseXorPen after the reset.

Snapshot goes away in favour of a surface-wide SurfaceSnapshot. That probably lives in support/test_surface.h, which would also have to supply std::vector once this header stops including it. Existing Snapshot callers, such as the nested-squares polygon test, need updating. I still need to check whether ResetTestSurface resets the pen. The circle, ellipse and curve tests should pass unchanged when rewritten to use the helpers.